Owners can only read a thin profile today: email, user kind and a completed flag. They cannot edit their own or their business details, change their e-mail address, or withdraw team invitations. An account area is needed where they can view and edit all of this.

Today `installAuth` registers a signed-in GET /auth/profile handler. It reads email, user_kind and profile_completed for `ctx.user->id`. It returns 401 UNAUTHENTICATED if the row is missing and answers with a small profile object. The account is growing: name, mobile, home address, business registration details, e-mail changes awaiting confirmation, and deletion requests. A single read handler inside the login/logout file is the wrong home for that.

I will move the profile route, both GET and a new POST, into its own account module. That module is installed from the Service constructor alongside home, team and address lookup. `installAuth` keeps only sign-in concerns, plus a comment pointing to where the account now lives. If I left the GET here and added the POST elsewhere, the same path would be registered from two files. It could also collide, so the whole route moves.

The new handler has to keep the fields existing clients read (email, userKind, completed) and the 401 for a missing user. That should probably be checked with a test. Tests should also show that logout still clears the session cookie.